The final pass of boundary finding does more work than it needs to. To learn whether each triangle is shared, it sorts the triangle's vertex numbers all over again and replays the per-group cursors from the second pass, so that it lands on the same face position. This repeats per-triangle work on large meshes. It also depends on two loops walking the triangles in exactly the same way. I want the final pass to go straight to each triangle's answer. The boundary results must stay exactly as they are today, degenerate triangles included.

In `FindBoundary`, pass 1 counts faces per smallest vertex number into `start`. Pass 2 calls `Sort3` on every triangle and scatters the non-degenerate ones into `faces`, using `cursor[x]++`. Pass 4 then copies `start` back into `cursor`, calls `Sort3` again for every triangle, and reads `inner[cursor[x]++]`. This works because pass 4 visits the triangles in the same element and triangle order as pass 2, so the cursor increments repeat one for one. The cost is a second sort per triangle, and the final answer depends on those two loops staying in step.

I will have pass 2 write down the face position it hands out for each triangle, in triangle order, into a per-triangle array. Pass 4 then reads `inner` at that position and never needs to restore the cursors or sort a non-degenerate triangle. I also thought about storing the position inside `Face` or inside the triangle itself. Either would change shared data that other code probably reads, so a separate side array is the simpler choice. It costs one `uint32_t` per triangle, and I count the triangles in pass 1 so the array can be sized up front with the uninitialised allocator.

Degenerate triangles have no face position. They need a sentinel value, and for them pass 4 still sorts and looks in `holders` by `DegenerateKey`. That lookup needs x, y and z, so those triangles still get a sort in pass 4. I use `0xFFFFFFFF` as the sentinel. Face positions already live in `uint32_t` cursors, so the usable range does not change, except that the sentinel could only clash if the face count went past that value. The array is filled in order with a running index `g`, and pass 4 resets `g` to zero. If pass 2 returns early on cancel, the array is only partly filled, but the function returns before pass 4 reads it.

A test should check that the boundary results are unchanged on meshes that mix proper triangles with degenerate ones, whose vertex numbers repeat. It should spread them over several elements that share faces, and include groups where many faces have the same smallest vertex. That last case checks that each triangle maps to its own face position.